When a search on a related table (for example LANGUAGES joined to DATA) finds entries, the converted directory reaches each DATA entry through the plain key index and then sorts. That is slower than it needs to be. DATA should carry a smaller index, of the entry key plus the two default sort keys, so those lookups are quicker. The tests should expect it.

Today writeEntries builds a "default order" index on the two default sort keys, and then a wider one led by them. A join from a related table finds DATA rows by _IKEY. The query plan test expects the planner to use "DATA:_IKEY" as a covering index for that lookup, followed by a temp B-tree for ORDER BY. The key index is wider than a lookup needs, so each probe costs more. I add a "default order by key" index on kKeyColumn, first and second. It holds the entry key and the default sort keys and nothing else, so it is smaller and still covers what the join reads.

This test lists every indexed column combination per table. So it must now expect "DATA._IKEY+_ILast|Name+_IFirst|Name" alongside the existing four-column key index, in sorted position. Here the default sorts are probably Last Name then First Name. The query plan test elsewhere also needs to expect the planner to choose the new index. That test still keeps the temp B-tree line.